The encrypted-file tests name `std::filesystem` through a two-letter alias, `fs`. It is short enough to be mistaken for, or to collide with, some other `fs` name. That would leave a reader unsure which filesystem calls clean up the temporary folder and check for packaged files. The wider test suite is moving to names that say what they refer to and cannot clash with project names. These tests should follow. The filesystem calls should plainly read as the standard library's, and what every test checks must stay exactly the same.

Right now the crypt file tests declare, inside their anonymous namespace, an alias `fs` for `std::filesystem`. They lean on it throughout. The `CryptFiles` fixture's `TearDown` calls `remove_all` on the temporary directory made with `mkdtemp`. The package round-trip test removes the plain file before decrypting it back. Several tests assert that an output such as `plain.vle`, `forged`, `cut` or `name + ".vld"` does or does not exist. The test about a failed read makes a folder and then checks that it is still a directory.

The trouble is the alias's name, not its behaviour. `fs` is about as generic as an identifier gets. In a project that has its own file helpers, it is easy to mistake for a project namespace, and it could also clash with one. I can't rule out that a project `fs` exists or will come into scope through a header, so that still needs a look. Whatever the case, the other test files are going through the same cleanup. A bare `NaN` becomes `kNaN`, `kRed` becomes `kPickedRed`, `kTieOff` and `kJump` gain a `Segment` suffix, and `X0`/`Y0`/`W`/`H` become `kBoxX` and its siblings. The pattern is the same each time: a name that could be misread or could shadow something gets one that says what it is. This file should read the same way.

I'll rename the alias to `stdfs`. It stays short enough for the many `exists` assertions to fit on one line, and it says plainly that these calls are the standard library's. I did think about dropping the alias and writing `std::filesystem::` at every call. That is the most explicit option, but it makes the assertion lines longer for no real gain. A `using namespace std::filesystem` would be worse. It would pull names like `remove` and `exists` into unqualified scope, next to the C library's `remove` and the test's own helpers, which is exactly the kind of ambiguity I want to remove. The alias stays inside the anonymous namespace, so it still can't leak out of this translation unit.

The only real risk is missing a use. If any `fs::` call were left behind after the alias is renamed, it would fail to compile, and that failure is obvious and fine. The case to worry about is a different `fs` that happens to be visible. A leftover call might then compile against the wrong thing, and a test could quietly check something else. So I'll rename every use in the same pass: the `TearDown`, each `remove`, `exists`, `create_directory` and `is_directory`. Afterwards I'll search the file for any bare `fs::` left over.

Nothing else in the file should move. `kReferenceDir`, the `Bytes` alias, the `Path` helper and the fixture layout keep their current form. Every expectation keeps its current value: the `-1` returns for the over-long extra data and the forged package, the empty strings from `decryptextradatatostr` and `decryptfiletostr`, and the forked short-write check. Other files get their own renames as part of the same sweep, but this file doesn't depend on them.

No new test is needed, because behaviour doesn't change. What I must confirm is that the whole `CryptFiles` suite still builds and passes with the same assertions. That includes the `TearDown` cleanup, since a broken `remove_all` would leave temporary directories behind without failing any single test. If a test pins anything down, it should be that the files checked for absence really are missing and the folder really is still a directory, exactly as before.